The test sources don't match the project's formatter. Running it over them rewrites the QTest data tables, the include blocks and several wrapped expressions, so every formatting pass adds unrelated churn and any format check fails on files nobody meant to touch. I want the test files, starting with the search-hint tests, to look exactly as the formatter leaves them, so that formatting is a no-op. Every row name, typed text and expected value must stay the same, and the tests must still check the same things.

Today the `_data` functions for the search-hint tests, `hintForTheText_data` and `enterChoosesTheFirstOffer_data`, put each row on one line: the row name, the direction such as "en-id" or "id-en", the typed text and the expected hint or selected head word, all chained with `<<`. A few longer rows are wrapped by hand, with the operands on a second line indented by eight spaces. The formatter treats these chains differently. When several string literals follow each other in a `<<` chain, it puts each one on its own line, aligned under the first `<<` after `newRow(...)`. So in every row in these tables the direction, typed text and expected text come out on three lines, stacked in one column.

The root cause is that the files' hand layout does not match what the formatter produces. The fix is to accept its output exactly. I could fence the tables off so the formatter leaves them alone, and one-line rows are easier to scan. But fenced regions tend to spread, and then the sources have two styles. One style that a tool enforces is worth the longer tables. The same reasoning covers the other test files that change with this one. Their includes get sorted, so "modal.h" moves ahead of the "ui/..." headers, and "store/dictionaryfile.h" and "ui/busystate.h" move below "fixture.h". A string constant built from adjacent literals is split one piece per line. Brace-initialised lists of points and of filter strings are rewrapped to the column limit.

I need to watch a few edge cases. When the row name is long enough that the first operand no longer fits on its line, as with "a missing word offers words of the same meaning, marked", the formatter keeps the eight-space continuation indent instead of aligning under the `<<`. I should keep that rather than force the aligned form. Rows whose expected value is the empty string, meaning no hint, still get their own `<< ""` line, and "spaces alone have no hint" keeps its two-space typed text exactly. The non-ASCII text, the arrows and the "≈" marks, must not change. Comments inside the tables, such as the note about membacakan being taken back to its root, stay where they are, between the rows they describe. In the translations tests a `QLocale` operand stays on the row-name line, and only the final string drops to the next line. That is the formatter's choice, and I won't fight it.

Nothing outside formatting should change. No row is added, removed, renamed or reordered. Every typed string and every expected string stays byte-for-byte the same, and the test bodies are untouched. Reordering includes could in principle matter if a header depended on another being included first. So I should build every affected test target afterwards, not just this one, in case a header was only compiling because of the old order.

To verify, I should build and run the whole test suite and expect the same set of data rows with the same names. QTest reports rows by name, so a renamed row would show up. Then I should run the formatter over the tree again and confirm it changes nothing. That second run is the real check that this stays fixed. The test cases themselves need no new assertions, because the behaviour they check is the same as before.